Adding a torrent by http(s) URL through the web API currently blocks the request. The .torrent file is fetched on the thread that handles the request, and that can take up to the fetch time-out of 30 s. Meanwhile the web UI's request hangs, and a few slow links can tie up the server's request threads. Adds by URL should be answered at once while the fetch runs in the background. The number of fetches running at once and the number waiting should both be limited. Failures should still reach the web UI's messages and the host. The host must be able to end all fetches when it shuts down, so that no fetch outlives it.

Today `add_torrent_by_url` fetches an http(s) link synchronously. A local `fetch_url` helper builds its own io_context, resolver, http_connection and a deadline timer, then runs them to completion on the calling thread. That thread is the web server's request thread. The answer to the web UI waits for the whole fetch, which can take up to `url_fetch_timeout()` (30 s by default), and nothing limits how many such fetches pile up. Magnet links are parsed inline and are not a problem. The cost is the blocking network wait.

I want the http(s) branch handed to a background fetcher owned by `marrowin_webui`. I'll hold it as a `std::unique_ptr<pelmo::url_fetcher>` and construct it with `max_url_fetches` (8) running and `max_waiting_url_fetches` (256) queued. The completion then runs on the fetcher's thread. So I split out `add_fetched_torrent(url, mode, body, ec)`, which checks the size cap, loads the buffer and adds. I also split out `report_url_add_error`, so the logger, `m_tasks->report_add_error` and `m_history->record_add_error` are fed the same way from both the magnet path and the fetcher path. When `fetch` refuses to queue because the queue is full or stopped, that should go through the same failed-add report.

Lifetime is the tricky part. Completions touch `m_logger`, `m_session`, `m_tasks` and `m_history`. So the fetcher must be the last member, which makes it destroyed first. Its destructor has to stop and join before those members go. The borrowed pointers are meant to outlive this object anyway, but the host also needs an explicit shutdown point. I'll add `stop_url_fetches()`, which ends running and waiting fetches, and after which new adds by URL fail and are reported rather than silently dropped. The host should call it when it begins to shut down. Wiring that call into the host still needs doing.

The change also touches `send_refusal`. I want an optional plain-text reason as the body, with Content-Type text/plain set only when the reason is non-empty. The uploaded-torrent path can then tell the UI "Can't store the torrent: …" when storing fails, as on a full disk. The default argument keeps every other caller unchanged. The header comment for `add_torrent_by_url` should now mention links that cannot be stored as well as those that cannot be read or fetched.

Tests that expected a failed add right after the API call must now poll until it shows up, since the answer comes first. A new test should use a silent HTTP server that never answers. It issues more adds than `max_url_fetches` and checks that every call returns and that the connection count settles at exactly the limit, with no messages yet. Then it calls `stop_url_fetches()`, makes one more add, and expects that add listed as failed with code 1. It also checks that no extra connection was opened and that no torrents were added.